Uncached page reads go over every page's bytes twice. First the pages are copied into the caller's scattered buffers, from the file mapping when it is usable and otherwise from a plain read. Then each page is walked again to compute the checksum of everything before its trailer and compare it with the stored value. On large scans that second pass costs memory bandwidth and cache misses. I want each page's checksum computed in the same pass that brings its bytes in. Checksum-mismatch errors and behaviour on a mapping fault must stay as they are today.

Today PageCache::read_uncached checks that the stride equals kPageSize and calls PageIo::read_page_units, which ends in Storage::read_vec_at. For FileStorage that is probably a guarded memcpy out of the mapping, with a fallback. After that, scattered_trailer_ok gathers up to 8 pieces covering the first kTrailerOffset bytes of each page's segments and runs xxh3_pieces over them. That touches the bytes a second time, after they have probably left cache. I want to hash each unit while its bytes are hot.

My plan is to push the hashing down to the storage layer. I'll add a virtual Storage::read_vec_hashed that takes a unit size, a hashed-prefix length and an output array. The base version does read_vec_at and then walks the iovecs per unit, gathering at most 8 pieces of the first `hashed` bytes. If a unit's hashed bytes need more than 8 buffers it returns Error::internal, where the old code simply reported a bad trailer. FileStorage overrides it: when the read fits kMaxMappedRead and mapped() returns a pointer, it calls a new guarded_copy_hashed. That function hashes each unit contiguously from the mapping and then memcpys it out, all under the existing sigsetjmp guard. On a fault it calls mapping_fault() and falls back to the base path, the same way read_vec_at does.

I considered hashing the destination right after the copy inside read_uncached, but that is still a second pass. Hashing from the contiguous mapping also lets me use plain xxh3 on the mapping path with no gathering at all. PageIo::read_page_units_hashed mirrors read_page_units: it returns early when count is zero, applies the same invalid_page_id bounds checks, and passes stride_ as the unit and kTrailerOffset as the hashed length.

PageCache needs a hash_scratch_ vector sized to count. For each page it still copies the 8 trailer bytes out with segments_copy and compares them with the computed hash. scattered_trailer_ok goes away. Edge cases are units split across segment boundaries, a total not a whole multiple of unit (the loop only covers total/unit units), and the fault fallback. Tests should check that hashes match xxh3 over the prefix for several segment layouts, on both the mapped path and the fallback path. They should also check that a corrupted page still yields checksum_mismatch with the right page id, and that a page spread over too many buffers yields an error and not a wrong hash.